The main window has several rough edges. Its title "ZEF-Objednávanie" appears doubled on the desktop, next to the application's name. At start no tile on the start page has keyboard focus, and pressing Enter on a focused tile does nothing. Clicking a web link or the remote-support icon silently does nothing when no browser is installed or the program won't start. Some tooltips are hard to read, especially over the white link on the blue header. We want one readable tooltip look, a usable keyboard start, and a clear message whenever a link or program cannot be opened.

Today the constructor sets the window title to "ZEF-Objednávanie". The start page's link handlers call m_services.shell.open and ignore what it returns. The startPageLinks test even records this as intended: it sets h.shell.result to false before the AnyDesk click, notes that a program that cannot start is not reported, and checks that no dialog was shown. For a user that is the worst outcome, because the click looks dead. I am dropping that expectation and making failure visible instead.

For the links I am adding one helper, openLink, that the four web-link IMG_*Click handlers go through. When the shell reports failure, it informs the user that the address could not be opened and suggests checking for an installed browser. The remote-support program gets its own message naming the full path of AnyDesk_ZEF.exe, passed through QDir::toNativeSeparators so a Windows user sees familiar backslashes. A single helper beats repeating the check in four handlers, and the messages stay informational rather than errors, since nothing in the program itself went wrong.

In the test, the first AnyDesk run still succeeds and must show no dialog. Before switching result to false I clear h.shell.started, so that the failing pass can assert exactly one start attempt. That attempt is recorded even though it fails. Then I click Kelto and AnyDesk and compare the two inform texts in order, including the argument substitution. The check that no override cursor is left must stay at the end, because a message box shown mid-action must not leave the wait cursor behind.

The title becomes "ZEF Objednávanie". The desktop appends the application's name to a title that differs from it, so the name would otherwise appear twice. The startup test pins the new string and also that focus starts on BT_IMG_Objednavka, which is the most common first action. A QToolButton probably only reacts to Space by default. The test therefore focuses BT_IMG_Prehlady, sends Return, waits with QTRY_COMPARE for exactly one clicked signal, and checks that PageControl1 switched to PagePrehlady. This proves that Enter both clicks the tile and triggers its navigation.

For tooltips, the constructor will call look::applyToolTipLook so that every tip shares one palette. The likely cause of the bad contrast is that a tip picks up colours from the widget it belongs to, such as the white link text on the blue header. Checking palette values would not prove what the user sees, so the test renders the real tip. A small visibleToolTip helper finds the visible top-level QTipLabel. I show the tip for LB_www_zef, IMG_Avu and BT_IMG_Objednavka, grab it, and skip a 3-pixel border so the frame does not count. The most frequent colour is taken as the ground and must have lightness above 200. More than 20 pixels must be darker than lightness 110, which proves there is dark text on it.

Edge cases in that test: showing and hiding tips is asynchronous, so both the appearance and the disappearance are waited for with QTRY_VERIFY before the next widget is tried. Otherwise a stale tip from the previous widget could be measured. The widget's objectName goes into each failure message so a regression points at the offending control.